The till screen is always 1024x768. On a monitor that is only 768 pixels tall, the desktop's task bar covers the bottom of the window, so the lower fields and the status line cannot be read. The window should fit the monitor it opens on: leave room for the task bar on screens up to 768 pixels, keep the full size on taller ones, and move nothing off screen or on top of anything else.

Separately, the status line keeps saying "Conectando... banco de dados servidor." even after the server ping has finished. Once the ping has run, the line should go back to showing the printer status.

Right now the constructor calls setFixedSize(1024, 768), and montaTela places everything at fixed coordinates. Grade always makes grids 420 high starting at y 90. The entry fields sit at y 530, 590 and 640, and lblTotal is at 620,530. A 768-pixel monitor with a task bar leaves less room than that, so the bottom band ends up under the bar. I'll put the size rule in a free function of the screen height: 1024x738 up to and including 768, 1024x768 above. That way it can be tested without a real monitor. The constructor sets the size from screen() before montaTela runs and falls back to 768 if there is no screen.

I'm not scaling the whole layout. I'll take the difference d = height() - 768 out of the grids only, and shift everything below them by d. Grade gets a height parameter for this. The grids are the one part that can shrink without harm, because they scroll, while the fixed-height fields and the total must stay whole. The bottom widgets I don't see in this part of montaTela, statusFrente and the ping icon and label, probably need the same offset. I need to check that.

For the status line, the window says it is connecting until the first ping answers, but timerPingTimer never puts the line back. I'll add an aguardaServidor_ flag and a deixaDeConectar helper that runs once. It rewrites the line to "Impressora: " plus Status_Impressora() only if the line still holds the connecting text as formatted by venda_.textoStatus. That way a message shown in the meantime is not overwritten. The helper also has to run on the restored-sale branch, where the server is not pinged. Whatever sets the flag to true at startup still needs a look.

The tests should pin these points. The boundary cases: 600 and 768 give 738, while 769 and 1080 give 768. The window should take the size for its monitor, and statusFrente's bottom edge should meet the window's bottom. The named widgets should stay inside the rect and not intersect each other. After a ping, whether the server answers or not, the line should read the printer status.